The UI model can't describe grids, group boxes, radio buttons, date pickers, hour boxes or key boxes, and it has no date or selection property. Forms that need these controls can't be modelled. The name helpers should report readable names for each new kind and property.

kindName and propertyName are switches over ControlKind and Property. Each returns a literal name per case and falls back to "Control" or "Property" after the switch. The enums are gaining Grid, GroupBox, RadioButton, DatePicker, HourBox and KeyBox, plus Date and Selection. Without matching cases, these would silently report the generic fallback, and builds that warn on unhandled enum values would flag the switches. So I'm adding one case per new enumerator and returning its exact spelling, which matches the existing style.

A default label isn't an option. It would hide the next missing case. For the same reason, the FormBinder switches in createWindow and applyText also need the new kinds listed, and probably any other switch over these enums does too, which still needs a look. A test should check that every new enumerator maps to its own spelled name and that none returns the fallback.